Logging in to a vault with a very large number of items uses far more memory than it should. Every file item in the tree carries a full file object from the moment it is created, even though most items in a vault are never opened during a session. With 100,000 items, that per-item cost is larger than the rest of the item and drives up the process's peak resident memory. Items should take on the cost of a file object only when they are actually opened. Behaviour for opened files must stay exactly as it is today.

Right now QELFile holds a QFile by value as m_file. Every QELFile built while the vault index is read into the tree constructs one, and a QFile with its private data is heavier than the rest of the item. The vault log-in benchmark measures peak resident memory for a vault of 100,000 items, and this member is probably a large share of that. The memory goes mostly to nothing, because only a handful of those items ever get opened.

I'll make m_file a std::unique_ptr<QFile> and create it on the first call to open(), right before setFileName(copy). I considered a cheaper placeholder or a shared, pooled QFile. A pool would need state shared between items, and the same item can be open while others are touched. Creating the object lazily keeps each item's state to itself, costs one pointer when nothing is opened, and changes nothing for an item once it is open. I keep the QFile after close() so that reopening reuses it. Freeing it on close would save memory after use but would churn allocations for files that are read again and again, and the goal here is the never-opened case.

The catch is that every method that touches m_file could now dereference null. In the header, isOpen() becomes "m_file && m_file->isOpen()", and openMode() returns NotOpen when there is no object. I'll route the body's checks through isOpen() wherever possible so that one rule decides. That covers resize's writable test, the iv branch and the final changed/stamp branch, as well as close(). read() and write() today assume the caller has opened the file. I'll add an early return of -1 when the file isn't open, placed after the vault lookup so that the existing "getVault failed" path still returns 0 as before. seek() becomes "isOpen() && m_file->seek(...)" and pos() returns -1 when closed. Calling these on an unopened QFile used to fail quietly through QFile itself. Now they would crash, so the guards are required, not optional.

Within open(), the rest is mechanical: &m_file becomes m_file.get() for writeFileHeader and readFileHeader, and in write() and resize() writeZeros takes *m_file. The error paths that close m_file after a failed RAND_bytes or a failed header step still run after the object exists, so they are safe. resize() has a subtle point. Its branch for a file that isn't open works on the copy through a local QFile or QFile::resize and never touches m_file. That stays correct, because isOpen() is false both when m_file is null and when it has been closed.

Other call sites outside this file that reach m_file directly, or that rely on openMode() of a never-opened item, still need a look. The public accessors keep their signatures, so callers using isOpen() and openMode() should not change. The header needs <memory>.

For tests, I want to pin down these cases on an item that was never opened: isOpen() is false, openMode() is NotOpen, read, write and seek fail without crashing, pos() is -1, and close() and destruction are no-ops. resize() on such an item should still grow and shrink the copy and stamp a change. A full round of open, write, close, reopen and read must give the same bytes as before, including the Append and write-before-header refusals. On the benchmark side, the peak memory of the 100,000-item log-in should drop, and the same log-in through the main window is worth measuring too.